Decoding a music file into interleaved stereo for the mixer runs its own conversion: an SDL stream created and drained inside the decode function, with a separate stereo pass-through. Any other place that reads music would mix channels down on its own, so the same file could come out differently depending on the route. I want one mix-down for music that the whole program shares, with the decode-to-memory path built on it. A file too large to hold should also fail with a readable "cannot decode" error naming the file, not a bare allocation failure.

Today decodeStereo calls AudioDecoder::streamFile. Its begin callback looks at the channel count and rate, marks stereo at the output rate to be copied straight through, and otherwise opens an SDL_AudioStream from the file's layout to stereo at sampleRate. Each block is put into that stream and drained by a local drain helper. At the end the stream is flushed and drained once more, and the result is trimmed to a whole number of frames. A unique_ptr with a custom deleter releases the stream on every path, the decoder's exceptions included. Failures become "Cannot convert audio file: <reason>".

The problem is that this logic exists only here. It is a private mix-down tied to a callback API that can only read a whole file front to back. Streaming playback, which probably has to seek, cannot reuse it. Keeping two copies invites drift between them. The header comment on decodeStereo will now name MusicReader as the program's one mix-down, so decodeStereo should become a plain consumer of it. I open a MusicReader at sampleRate and read blocks of MusicReader::BlockFrames stereo frames into the end of the vector. A short block ends the loop. Afterwards I check reader.getError() and throw IllegalFormatException "Cannot decode audio file: …" with the file name. Open failures are MusicReader::open's to report, which probably covers the missing-file and unreadable-file checks AudioDecoder now does in requireReadable.

The SDL wrapping that MusicReader needs still has to live in this file, because this is where SDL is included. So I pull it out into a small AudioConverter class instead of leaving it inline. open destroys any earlier stream and creates one for the given channel counts and rates, returning false with SDL's message. put queues frames, converting frames to bytes by the input channel count. flush marks the end of input. take returns whole output frames, or -1 on error. clear drops what is queued, which is what a seek of the input needs, and AudioDecoder is gaining seek for that. The destructor frees the stream, and copying is deleted. With this in place the drain helper and the pass-through go away. Skipping conversion for stereo at the right rate becomes the reader's concern, if it keeps it at all.

Memory: the vector is reserved from reader.getFrames() plus ConvertFrames, doubled for two channels. The reservation no longer scales by the rate ratio, because the reader's frame count is presumably already in output frames, and that needs a check in MusicReader. Each block also grows the vector by 2 * BlockFrames before reading. Either step can throw std::bad_alloc on a huge or lying file. I catch that and turn it into IllegalFormatException "not enough memory for its samples", so callers see one kind of failure. The final trim to an even size goes too, since the reader only hands out whole frames and the vector is resized to 2 * got.

Edge cases: an empty file reads zero on the first call and returns an empty vector, unless the reader set an error. A read error mid-file also gives a short block, so the error check after the loop is what separates a truncated file from a clean end. In take, maxFrames times the frame size is cast to int, so callers must keep blocks modest. I also need <new> for bad_alloc and the MusicReader header.

Tests should pin down several things. A mono file comes back as stereo of the same length. A 44.1 kHz file decoded at 48 kHz yields about the scaled frame count. A stereo file at the output rate round-trips unchanged, if the reader still passes it through. A missing file and an over-long file raise the expected exceptions. decodeStereo should match reading the same file block by block through MusicReader. For AudioConverter, a test should check that put, flush and take conserve the expected frame count, and that clear empties the queue.